The league-file namespace goes by the terse name `lf`, which reads poorly at call sites such as `lf::ScheduleRecord` and `lf::periods`. The code should refer to it by its full name, `leaguefiles`, everywhere: the season week-view code, the tally reports, postseason planning and the tests.

The season week-view header pulls `withSignPlace` in through `using lf::withSignPlace`. It also declares `gameLine` and `weekView` in terms of `lf::ScheduleRecord`. The same short qualifier turns up in the matching source file, in `resultText` and `overtimeMark`, which calls `lf::periods`. It also appears in the tally declarations, in `pendingRound` with `lf::Random` and `lf::scheduleRecordNumber`, and in the test fixtures. The name is terse enough to be unclear to a reader. I want every reference spelled `leaguefiles::` instead. Adding a namespace alias would keep two names alive, so I'm doing a straight rename of the qualifier.

This is a pure rename, so behaviour stays as it is. Signatures change only in the qualifier, and the `withSignPlace` using-declaration must now name `leaguefiles`. Every file that qualifies with `lf::` has to move in the same step, test helpers included, or the build breaks. A leftover `lf::` anywhere should probably be searched for before I finish. The existing WeekView tests, such as the record-state and next-game cases, should pass unchanged. They need no new assertions, only a clean compile and the same results.